The name table can create an entry in several ways: a plain relative/absolute pair, a relative name embedded inside its absolute name, or by renaming either name of an existing entry. Nothing today checks that each of these keeps the two names separate and intact. That includes names too long for the compact embedded form. A wrong or truncated name would quietly corrupt identifiers downstream, so every path should be pinned down.

The only name-table check I can point to here is that entry zero holds two empty names. Every other way of making an entry goes unchecked. The embedded form is the risky one. There the relative name is an offset and length inside the absolute string, as with "acc" at offset 4, length 3 of "REG_acc_12". The compact encoding probably caps that length, so a relative name longer than the cap has to fall back to a different representation without losing or truncating either name. Renaming is risky too. Changing the absolute name of an embedded entry can leave the relative name still inside it. Changing the relative name to something like "sum" breaks the embedding entirely, and the entry must still report the old absolute name.

I'll add a single table-driven test. It covers a plain name with an empty absolute, an explicit pair, a short embedded entry, an embedded entry whose 70000-character relative name should exceed the compact form, and both renamings of the embedded entry. For each one it checks rel and abs from name_table_get separately, so an entry that mixes up or shares the two names fails clearly.